The DECCTL, DECCTY, COOLTW and HXEARTH blocks are recognised when a model loads, but nothing runs them. Any model that uses a desiccant controller, a cooling tower or an earth heat exchanger cannot be simulated. These four blocks should compute their outputs like the other standard blocks. They should also report bad parameters and awkward operating conditions under the block message numbers users already know.

In the block table today, st0022, st0030, st0031 and st0038 map to IdentifyOnly, so these blocks are named but never stepped. I am giving each one a block struct with a View over its own table. DECCTL, DECCTY and COOLTW get init, step and last. HXEARTH gets only init and step. Each block has its own failure cases, and those need message codes in this file's VIREO_ST_CODES X-list, next to the existing ones, with the block names as comments. Parameter checks such as heater power, packing, soil conductivity, earth segments and the shared "must be positive" or "below" bounds use kRuleFills. The situational messages carry explicit payloads, for example "r0", "i8", "r0 r1 r2" and "i10 r0 r1". Their formats have to match the values each block passes to report. I also need to keep the trailing backslashes on every line but the last, since the list is a macro.

The cooling tower needs the wet-bulb state, which is the same saturated end point the humidifier already computes inline with find. I am moving that into line::saturated, shared by both, so the two callers cannot drift apart. Tests should check each new code's number and argument layout. They should also check that humidify still behaves the same and still reports noLineEnd when no saturated state is found, and that each block rejects bad parameters.